The 3D model view gives no way to see what a frame actually sends the renderer: how many draw calls there are, how many face triangles, how many edge lines. Tests and benchmarks need those numbers. Without them, a regression that draws faces twice or splits a frame into many small draws goes unnoticed.

ModelViewCore already exposes batchCounts(), which counts how often the arrays were made. Nothing records what a single frame then draws. The draws happen in free helpers in the drawing source, DrawCorners for the face triangles and DrawEdgeLines for the edge runs. Those helpers take buffers and batches, not the view, so counting inside them needs either an extra parameter passed through every call or a file-local pointer. I'll add a small FrameCounts struct (draws, triangles, lines) as a member, with a const accessor. RenderScene resets it and points a file-local g_counts at it. A scoped guard clears the pointer when RenderScene returns, including the early return when there is no document or model. Threading a parameter through all the helpers would touch far more signatures just to collect statistics.

Triangles count as count/3 per element draw. Lines count as vertices/2, covering both the single glDrawArrays for own-colour runs and each entry of a multi-draw. The test should use an unfolded sphere and check that triangles equal twice the face triangles, once from the front and once from behind. Lines should stay within the corner count, and draws should fall in a small range across two camera angles. Both benchmarks should report the counters.